When a run removes an input after writing its output, a crash or kill in the middle of that removal must never lose the input or leave it hidden somewhere the user will not find it. After such an interruption, the next batch run or folder scan should put the input back under its own name so it is processed again. If another file has taken that name in the meantime, both must survive: the left-over input goes under a visible name of its own, and the report says where it is. Every removal result should also say where a file was moved, if it was.

Today `removeInputAfterOutput` takes an out-parameter `why` and returns only an `InputRemoval` value. The test `AnInputIsRemovedOnlyAsTheRunReadIt` checks that value and whether the input still exists. That shape cannot say that a file ended up under a different name. To remove only the file the run actually read, I plan to first move the input to a private name in the same folder, then check it against the read stamp, and only then unlink it. If the check fails, the file goes back to its name, or to a visible kept name when its name has been taken. So the function will return a `RemovalResult` carrying `outcome`, `why` and `movedTo`. `AfterRun`'s reasons change to fit this: they add "that file is now …" and "it is now …" when `movedTo` is set.

The cost of this approach is that a crash between the move and the unlink leaves a file under a private name. So I need a way to recognise such names and a way to put them right. The private form is `.kalvex-removing.` plus a six-character random part plus the original name. `isRemovalName` must demand that random part, so that a user's own `.kalvex-removing.c.jpg` is neither treated as ours nor touched. `putRightRemovals(folder)` renames each recognised file back to its name. When that name is taken, it renames the file to `name.kept-XXXXXX.ext` and returns a `PutRight` with `path`, `movedTo` and `why` for that file alone. Files restored cleanly produce no report.

Callers change with this. The batch `processFolder` puts the folder right before listing it, prints a `KeptAfterInterruptedRemoval` line for each kept file, and filters removal names out of the list. The foldwatch controller drops removal names from `filesToCheck`, and only then calls `putRightRemovals("")` on the current directory. It prefixes the reported paths with the browse path, and the next scan lists the restored input. The strace tests now trace renames too and write the random part as XXXXXX.

In the existing test I assert that `movedTo` is empty and that no removal name is left in the folder. A new test seeds `a` and `b` under private names, an existing `b.jpg`, and a `.kalvex-removing.c.jpg` with no random part. It checks that `a.jpg` is restored and that `b.jpg` keeps its own content. It checks for exactly one report, for `b.jpg`, whose kept name starts with `b.kept-`, ends with `.jpg`, is 17 characters long and holds the left-over content. It also checks that the `c` file is untouched and that no removal names remain.